When I import or export in the ticket book form, nothing confirms that it worked. Only failures show up. I'd like a quiet note in the form saying what just happened: how many tickets an import added, or where an export was written. That way the user knows without being interrupted.

Today WriteFile hands the bytes to WriteFileShowingFailure and ignores its result. ImportBtClick runs Change around book_.ImportFile and ignores that result too. Failures get a prompt, but success says nothing. A message box for every success would be intrusive, so I'll give the form a QStatusBar below Pages. I'll also add a done argument to WriteFile, such as "票据已导出" or "账目已导出", and show it with the native path only when the write reports success. That needs a look at whether WriteFileShowingFailure returns a usable bool, and likewise Change. For imports I'll count the tickets before and after, since an import may add fewer than the file holds.

The backtest and trend forms should gain the same status bar so the wording stays consistent. Tests should pin the exact success message with its native path. They should also check that a failed write leaves the status bar empty.